The helpers the CLI tests rely on live privately inside one test file. One runs the program in process on a fixed "today" of 8 December 2026. Another runs the built binary through the shell and captures its exit code and streams. A third checks the one-line usage error format. New commands such as `month` and `ics` need tests of their own, and those tests need the same helpers. Copying them into each test file would let them drift apart. The helpers should be usable from any CLI test file, and the existing tests should keep exactly their current behaviour.

Today this test file defines everything it needs to drive the program. `Result` holds the exit code, stdout and stderr. `RunCli` feeds `Run` a string as stdin, collects both output streams, and passes a `FixedClock` set to 8 December 2026 with colour off. `ExpectUsageError` checks that exit code 2 comes with empty stdout and exactly one stderr line starting with "moonleaf-cli: error: " that contains the given fragment. Further down, for the real-binary tests, sit a second struct, `Process`, with the same three fields, a `ReadFile` helper, and `RunBinary`. `RunBinary` writes the input to a temp file, invokes `MOONLEAF_CLI_PATH` through `std::system` with redirections, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and deletes the files afterwards.

The need comes from growth. The program is gaining `month` and `ics` commands, and the environment is gaining the terminal width, a start time, and `SOURCE_DATE_EPOCH`. Those commands deserve their own test files, and those files will want in-process runs, binary runs and the usage-error check. I am moving all of this into a shared test-support header under its own namespace. This file then pulls it in with a using-directive. The alternative is to keep the helpers here and duplicate them, and that would leave two copies of the fixed clock date and the error-format rules to keep in step.

While moving them I am folding `Process` into `Result`. The two structs are field-for-field identical, and having both only forces callers to remember which runner returns which. The Binary tests then declare `const Result` instead of `const Process`, and nothing else about them changes. `Utf8Width` and the expected table header stay here, because they concern only this file's assertions.

The includes follow the code. `<cstdio>`, `<cstdlib>`, `<fstream>`, `<sys/wait.h>` and `<unistd.h>` exist only for `RunBinary` and `ReadFile`, so they go with them into the header. `<algorithm>` and `<sstream>` stay, since the remaining tests still count newlines and build streams. The header has to be self-contained and include gtest itself, because `RunBinary` uses `testing::TempDir()` and `ExpectUsageError` uses `EXPECT_*`. Header-defined functions can end up in more than one translation unit of a single test executable, so they probably need to be `inline` to avoid duplicate definitions; I need to check how the test targets are built. The header also depends on the `MOONLEAF_CLI_PATH` definition reaching every test file that includes it, and that build setting still needs a look.

There are edge cases to keep in mind. The temp-file names are built from `getpid()` because ctest runs tests in parallel processes. That keeps working when several test files share the helpers, since calls within one process run one after another. `Environment` is still built with `{in, out, err, clock, false}`, and the new members have default initialisers, so `RunCli` keeps compiling unchanged. The later `month` and `ics` tests will probably want a way to set the columns or the source date epoch, but that can be added to the shared helper when those tests arrive. For now its behaviour must not change.

For verification, the existing tests are the specification. The in-process tests must still see the 8 December 2026 "today". The usage tests must still enforce the single error line. The Binary tests must still get the 73415-line whole-range table, exit codes 0 and 2 with the exact invalid-UTF-8 message, the help text containing "convert", and fault-free runs for years 1 and 9999. If all of them pass untouched apart from the type name, the move has preserved behaviour.